When a label's caption changes, every line whose text differs is repainted across its full width, even though typically only the trailing digits of a figure change. On frequently updated labels this wastes paint work and redraws text that stays the same. Only the part of a changed line that actually differs, plus whatever glyphs might bleed into it, should be repainted.

In SetCaption, when the line count and pitch stay the same, the code compares the old and new lines and adds the whole LineBox of each differing line to the region it passes to update. That box spans the full content width. I want to narrow it to a span. It starts near the first differing character and ends at the farther of the two lines' advances, which covers the case where the old text was longer. I also keep it inside the original box.

I find the common prefix and then step back one character, because the last shared character may be shaped together with the next one. If that lands on a low surrogate I step back once more so I don't split a pair. When the step-back reaches zero, the span starts at the box's left edge. Glyphs can reach past their advance, so I widen both ends by the font's worst negative bearing plus one pixel. I use the cached Advance for the prefix width. The header needs the new declaration. The test should check that a point just before each line's end is painted exactly when that line changed, and that a point near the left edge is never painted.